Unit conversions and circle constants are hand-written all over the runway code and its tests. Metres are turned into feet by dividing by 0.3048, nautical miles into metres by multiplying by 1852.0, and several files define their own pi, two-pi and half-pi. One test helper even keeps its own feet-per-metre constant. I want every one of these sites to use the shared named constants from the geometry layer. Literal conversion factors should no longer be copied around, and the code and tests should read and behave the same everywhere.

This file builds a synthetic runway table and two sets of probe points. It spreads runway centres around kAirport by turning metre offsets into degrees with 1852.0 and 60.0. It finds half a runway length in feet with 1500.0 / 0.3048. The airport and far probes are placed with gf_destinationPoint, whose distance is in feet, by dividing metres by 0.3048. The same magic numbers show up in the runway lookup tests, the runway-heading checker and runways.cpp. runways.cpp also keeps its own kPi, kTwoPi, kHalfPi and a private lf_wrapLongitude. The test fixture header defines kFeetPerMetre as well.

In this file I swap 1852.0 for metresPerNm and each "/ 0.3048" for "* feetPerMetre". I use the shared feetPerMetre rather than the fixture's kFeetPerMetre, because that local constant is going away so there is one source of truth. Multiplying by 1/0.3048 can differ from dividing by 0.3048 in the last bit. Here that only nudges probe and runway positions by a negligible amount. The tests that care, such as the 2500 m ±0.05 m boundary sweep, already assert with a 0.001 m tolerance, so I expect that to stay fine. It is still worth checking that feetPerMetre really is 1/0.3048 and metresPerNm is 1852. Otherwise positions would shift.

Other files have to change in step. runways.cpp should use pi and fullCircle for the heading reduction and gf_wrapLongitudeDifference for the runway frame, and its <numbers> include can go. The lookup tests should use fullCircle and pi, and the heading-data checker should use metresPerNm. The existing tests should keep passing unchanged in intent. A heading just below fullCircle still matches, and fullCircle itself still matches nothing.